The gadget simulator sends "stale" fault reports alongside a reply, before it or after it. Today it treats them like unsolicited reports. They go out with no wait, so whenever the host hasn't yet taken the previous report, they are dropped silently. As a result the stale-report fault often never reaches the host, and the log never says so. Reports that go with a reply should wait briefly for the host, shorter than a reply does, and any failure should be logged. Truly unsolicited reports should keep their current fire-and-forget behaviour.

Right now Send takes a bool `unasked`. A reply polls the fd for POLLOUT for up to 2000 ms and notes "reply not taken by the host" when it times out. An unasked report polls with a 0 ms timeout and returns quietly if the endpoint isn't writable. Two kinds of caller pass true. The periodic unsolicited report in main does. So do the stale fault reports around a reply: the `faults_.stale` loop before the reply and the `stale` report after it. The report sent right after the reply is the worst case. The reply has just been written and is almost certainly still pending, so a zero-timeout poll nearly always fails and the injected fault disappears without a trace.

A second boolean would make call sites like `Send(fd, r, rx, true, true)` unreadable. I'd rather turn the parameter into a three-way enum: Reply, Extra, Unsolicited. Reply stays the default, so the plain reply call doesn't change. Reply keeps 2000 ms. Extra gets 200 ms, which is long enough for the host's next poll to drain the pending reply but won't stall the reply loop much if the host is gone. Unsolicited keeps 0 ms and stays silent, because dropping those while something is pending is intentional.

The note now covers Extra as well. I'll keep an `unasked` local, true for both non-Reply kinds, to pick between "extra report" and "reply" in the message text. The fault loop before the reply and the post-reply stale send change to Kind::Extra. The unsolicited send in main changes to Kind::Unsolicited. Whatever follows the poll, the write and its size check, is shared by all kinds and should need nothing new. I still need to check whether anything else in the project calls Send with a bool, because those calls will no longer compile.

One edge case is several stale reports sent back to back. Each can wait up to 200 ms, so a large `faults_.stale` adds noticeable delay before the reply. That is acceptable for a fault mode. A test should pin down that a stale report sent right after a reply reaches a host that polls promptly. It should also check that a host which never polls produces an "extra report not taken by the host" note, and that unsolicited reports produce no note when dropped.